Some readers ignore the container that format detection has already opened. The DOCX and PPTX readers read the whole stream again and open their own package, so detecting and then reading a document opens the same ZIP or compound file twice. Readers also handle streams inconsistently. Some copy the data even when it is already in memory. Some ignore the stream's current position, so a document that starts part-way into a host's stream is read from the wrong place.

The wanted outcome:
- Every container reader takes the probe's container when the bytes match.
- The stream is read at most once.
- Reading starts at the stream's position.

Today the detection test only bounds container opens loosely. It allows up to 3 for "docx-in-compound", 2 for "docx" and 1 for the rest. That budget exists because the DOCX reader, and the PPTX reader the same way, calls Stream.ReadToEnd, then TOleStorage::OpenView or a fresh TZipArchive::LoadFromBytes, and never consults DetectProbe(). The Word reader already routes through StorageOver with the probe. It carries its own dynamic_cast ladder over TMemoryStream and TFileStream to view bytes in place from Start. WordPerfect calls StreamBytes, which probably yields the stream from its beginning rather than from the position. Its non-compound path calls ReadDocFromStream on the stream as it is.

For TMSWordXDocument and TMSPowerPointXDocument, I want to take the bytes with StreamRest, meaning from the current position and in place when possible. LoadCompound and LoadPackage will go through StorageOver and ZipOver, holding an owned fallback. LoadPackage then takes a string_view. SetBudget now has to be applied after choosing the archive, since it may be the probe's. Whether setting a budget on an archive the probe owns is harmless needs a look in ZipOver. The Word reader's cast ladder collapses into StreamRest too, so the position rule lives in one helper instead of being repeated.

I am not making the readers simply reuse whatever container the probe has. The probe may have looked at different bytes, for example a framed stream whose document starts after a prefix. The reader must take the probe's container only when the bytes it would load are the ones the probe opened. A host may also hand detection a copy and the reader the original stream. So the match has to be by content, not by buffer identity. I still need to check that StorageOver and ZipOver compare that way. The existing test below, about "the very bytes the probe" saw, should keep guarding the other direction.

Edge cases:
- **docx-in-compound:** the probe opens the compound file and the reader takes it. The "Package" stream inside is a ZIP that nobody has opened, so the reader's own open of it is legitimate. That makes exactly one nested container, and only for that input.
- **Password retries:** each retry in ExtractBytes reloads, but should still take the probe's container rather than open new ones.
- **WordPerfect off position 0:** the document stream's offsets count from the document's start. So when the position is not 0, I parse a TMemoryStream view over the rest instead of the raw stream. Whether Stream.Position() still reflects the original start after StreamRest needs checking, since a non-memory stream may have been advanced by the read.

The detection test should become exact. Detection alone must change the global open counters by precisely Probe.ContainerOpens(). Detection plus extraction must add exactly the probe's opens plus the nested count. The forced-reader case stays at one open. I'll factor the inputs and the counter into helpers so new tests can share them.

Two new tests follow from that:
- **Stream host:** a counting stream that is neither a memory nor a file stream models a host reading from its own stream. Detection consumes it once through StreamBytes. The reader, given the same stream rewound and the probe, must open no containers beyond the nested one, and a container reader reads it exactly once more, twice the size in total.
- **Framed stream:** the same inputs behind a 37-byte prefix, with the stream positioned past it, in memory and counting streams, with and without a probe built over the framed bytes. Every container reader must still find the sample text and must not take that probe's container.